ReplaySkinAnimation on an entity with an empty skin name is not reported like other missing-animation cases. It should report "The skin  drives no model" and do nothing, like the other entries in MissingAnimationsAreReportedAndAnswerZero, so callers passing a blank name get a clear diagnostic.

MissingAnimationsAreReportedAndAnswerZero runs each lookup or replay call and checks the reported message and the zero answer. For ReplaySkinAnimation it covers only a real skin name with no animation, which reports the `replay` message. An empty skin name is not covered. It probably falls through to that same path or gets no report at all, so the user is never told the name matches no model. I want the skin check to come before the animation lookup. A name that resolves to nothing should report that the skin drives no model, rather than that an animation is missing.

The message puts the skin name between "The skin" and "drives no model", so an empty name leaves two spaces. The test should pin that exact text. I'll add the case to the existing table, using `box` and `{}`, right before the real-skin replay case. It still needs a look whether SetSkinAnimationSpeed and the other skin calls should get the same check.